When saving, opening or comparing a list file fails, the error dialog wraps the underlying error in its own sentence, such as "Opening the list "…" failed.", and then repeats the error text below it. That error text already names the file, so the dialog says the same thing twice and the path appears twice. The dialog should show the run's error message on its own, as a single clear report of which file failed and why. A cancel the user asked for should still produce no message.

Today `listFileFailed` takes the run plus a `what` phrase and a `path`. It builds "%1 \"%2\" failed." from those two, adds two `\r` line breaks and appends `run.error().message`. There are four callers, each with its own phrase: "Saving the list to" in `SaveList1Click`, "Opening the list" in both `OpenList1Click` and `ComparewithSavedList1Click`, and "Comparing with" in `compareWithOpenedList`. The error message the run carries already names the file. The prefix only restates the path and a rough verb, so the user reads the file name twice.

I could keep the prefix and strip the path out of the error messages where they are produced. I'd rather trust the message, though. The code that hits the failure knows the exact file and step, while the UI phrase is a guess that already blurs things: two different actions share "Opening the list". So `listFileFailed` drops the `what` and `path` parameters and passes `run.error().message` straight to `ShowMessageDialog`, still as `MessageKind::Error` with `mbOK` and `identity.AppProductName`. I'll update the comment to say the message names the file. Before relying on that, I still need to check that every producer of these errors, for save, open and the compare step, really puts the file name into the message. If one doesn't, that failure would lose its path.

The cancel handling doesn't change. The function still returns false when there's no error and true when there is one. It skips the dialog when `cancelRequested()` is set. The open callers still check `cancelRequested()` on their own. The declaration in the header must match the new signature. In `SaveList1Click` the completion lambda no longer needs to capture `path`. The other lambdas still use `path` for what comes after, so their captures stay.

A test should make each of the three flows fail, for example by saving to an unwritable location and opening a missing or corrupt file. It should check that the dialog text equals the run's error message, names the file exactly once and has no leading "… failed." sentence. A user cancel should show no dialog, while `listFileFailed` still returns true for it.